After a finite-difference grid run there is no way to get the coordinate of each grid node back from Python. For Hull-White that coordinate is the short rate, and for Black-Scholes it is the asset price. So a vector of PV_VEC values cannot be plotted or checked against the state it belongs to. When the call's "NODES" setting asks for it, the grid pricer should also return these node coordinates as an array.

Right now `HullWhiteCN::step_inputs` works out the shift of the short rate inline. It takes `base_step_rate` over the step from `state.t` to `t_new` and passes it to `hull_white_shift`. The grid variable `state.x` on its own is the short rate minus that shift, so handing back `state.x` would be wrong for Hull-White. To rebuild the actual rate at the pricing time, the model needs the last step that brought the grid there. I plan to move the shift calculation into a private `step_shift(t, t_new)`. `step_inputs` will use it, and so will a new `node_coordinates` override, which adds the shift to every node. The shift then comes from one place and cannot drift from what the matrices used. Black-Scholes keeps reusing `get_model_val_cn`, and the `FDCN` default returns the grid variable.

`calculate_fd` has to remember where the last step began. If it took no step at all, it falls back to `state.t + 1`, or to `state.t` when that is `kLatest`, so that `base_step_rate` still receives a valid interval. A test should check that for Hull-White the returned rates equal `x` plus the shift of the last step, that a run with no steps still gives an answer, and that "NODES" is absent unless requested.